The drawing program can save a picture as Eepic, Bitmap or PDF, but it cannot save as GIF. It also has no way to build an animated GIF. Users want a "Opslaan als Gif" entry in the Bestand menu that honours the transparent-GIF setting. They also want an animated GIF maker they can open from the same menu. Both should behave like the other save options.

The main window header declares SaveEepic-style save actions and owns a few secondary windows through unique_ptrs: the program window, the output view and the big-integer window. I'm adding a public SaveGif, so the menu and probably the opslaangif statement can share one path. It writes the surface through engine::SavePictureAsGif and passes the transparentGifs setting. It appends ".gif" when the user gives no suffix and shows the failure text as an error message. I'm also adding a GifMaker() accessor that returns a GifMakerWindow&. That window is created lazily, rather than in the constructor like the others, because most sessions never open it.

Lazy creation means closeEvent must check the pointer before it hides the window. On first creation I centre the window on its screen. The header only needs a forward declaration of GifMakerWindow plus the member and the two public declarations. The batch CLI gets matching --gif, --animate and --delay options. Tests should pin down the suffix handling, the --delay bounds from 0 to 655350, and the rejection of --delay without --animate.